Several e2e driver programs each carry their own copy of the same loop. It reads commands from standard input, reports "ready", runs the event loop and exits when input ends. These copies drift apart and are tedious to change. The loop should live in one shared place.

In this driver, main starts a detached thread that reads standard input with getline. It posts each line to the main thread through a queued invokeMethod that calls driver.enqueue, and it posts a quit when input ends. Main then reports "ready" and runs QApplication::exec. After the loop it reports "exited" along with the tunnel status, flushes LogDispatcher, and calls std::_Exit, because the reader may still be blocked on standard input. At least two other drivers repeat the same loop almost word for word. Apart from the object each copy posts its lines to, the only real difference between the copies is that this one reports something on exit.

I'm putting the loop in the shared event-reporting header as runCommandLoop, taking a context QObject, a line handler, and an optional atExit callback. The "exited" report goes into atExit, so it still runs after exec returns and before the log flush. The helper calls QCoreApplication::exec, which probably behaves the same for QApplication since exec is static. The function is [[noreturn]] because it always ends in _Exit. A test should check that "ready" is printed, that lines are handled in order, and that end of input produces "exited" with the status and the process status.